The message test that checks a failed write only looks at the first words of the German sentence ("Die Ausgabe konnte nicht"). It should instead require that the text shown is exactly the sentence the shared error mapping produces for a write error, so that wording changes cannot drift apart unnoticed.

In TextsAreDecodedAndCarriageReturnsBreakLines the test now checks that one message is shown, that it is an Error, and that its detail is "Stream-Write-Fehler". For the main text it only asserts a startsWith on a hard-coded German prefix. That check is weak and duplicates wording that lives elsewhere. The other test files are moving to compare against DescribeError(...).sentence rather than copying sentences. I'll do the same here. I include output/ErrorText.h and compare shown[0].text.toStdString() with DescribeError(EWriteError(), {}).sentence.

A default-constructed EWriteError should match what this scenario raises. Whether that holds probably needs a quick look. If the real error carries a file name, the sentences would differ and the test would fail. The detail check stays a literal string, because it pins down the technical text separately. Once the comparison is exact, the old message-printing suffix is no longer needed: EXPECT_EQ already reports both values when they differ.